`view` does not behave like `check` when `--line` and `--train` are left out: it does not pick up the folder's one pair of source files. It also checks names and SOURCE_DIR its own way. `view` should read names and SOURCE_DIR exactly as `check` does.

Today `check`, the subcommand with `--wait`, and `view` each list `--line` and `--train` themselves and copy their values by hand. `check` and the `--wait` one also set `nomi_dati` and call `controlla_nomi`. `view` has drifted: it checks each name alone with `controlla_nome`, so it misses whatever `controlla_nomi` checks on the pair. It keeps no `nomi_dati`, so it never looks for default names. It also tests SOURCE_DIR with its own `fs::is_directory` call instead of `controlla_cartella`.

A fourth hand copy would drift again. So I declare the two options once, as inline constants in the header, and add `leggi_nomi`. It fills in the names, leaves them untouched when absent, sets `dati` if either option is given, and ends with `controlla_nomi`. All three subcommands then use it.

In `view` I add `nomi_dati` and call `trova_nomi` when no name is given. Its message goes to `errori` with the "scenario_tool: " prefix, and the command continues rather than stopping. SOURCE_DIR goes through `controlla_cartella`, so its error text probably changes.

Tests should pin down several cases:
- `view` with no names opens the folder's pair.
- Giving only `--train` skips the search.
- A bad pair of names is rejected the same way by all three subcommands.